A parameter named only "Coarse", or "Osc 2 Coarse", with no tuning word next to it, is not recognised as a pitch control today, so it ends up unclassified. Such names should count as pitch. Coarse settings of time, rate, cutoff, LFO or envelope must not count as pitch.

In kRules, "coarse" counts as pitch only through the rule that also lists "fine". That rule's third field is kTuning, which probably means one of the tuning words has to appear as well. Plenty of devices label semitone transpose as plain "Coarse", and those names fall through every pitch rule. I can't simply drop kTuning from the existing rule, because "fine" alone is too vague: it shows up on fine time and fine rate. So I'm adding a separate kPlaying rule for "coarse" alone. It requires nothing, but it is vetoed by time, delay, decay, rate, cutoff, filter, start, lfo, env and envelope, which is probably what the fourth field does. That way "Filter Coarse" or "Sample Start Coarse" don't get called pitch.

While I'm there, I'm moving the comment that sits on the anonymous-namespace line so it heads WithoutItsSection properly. Tests should check that "Coarse" and "Osc 1 Coarse" map to pitch. They should check that "Delay Time Coarse", "LFO Rate Coarse" and "Cutoff Coarse" do not. They should also check that a bare "Fine" still doesn't become pitch.